The test helper that answers the next Qt message box queues an answer with no owner. If a test's box never appears, the queued answer stays pending. It can fire during a later test and close or inspect a modal that test opened, or run a callback whose captured locals no longer exist. Each answer should belong to the test that queued it, so a missing box leaves nothing behind for the tests that follow.

Right now `onNextMessageBox` calls `QTimer::singleShot(0, ...)` with a bare lambda. The timer has no context object, so once queued it fires whenever the event loop next runs, whatever the test state. The lambda captures `look`, and the callers' `look` captures locals such as `text`, `buttonCount` and `shown` by reference. If the expected `QMessageBox` never opens, for example because the dialog path changes or exits early, the pending shot can outlive the test's scope. It could then write into dead stack variables, or close another test's modal through `activeModalWidget()`.

The fix I want uses the overload of `QTimer::singleShot` that takes a context `QObject`. Qt drops the call when that object is destroyed. I add a `scope` parameter and pass it through. In each caller I make a `QObject scope` on the stack next to the captured locals, so it dies with them at the end of each loop iteration. That ties the answer's lifetime to exactly the data it touches. Owning the timer in some broader object such as the application would not help, because it outlives the locals. The comment on the helper needs a line saying the answer is bound to `scope`. Probably all callers of `onNextMessageBox` need updating, not just the two in the dialog tests, so that still needs checking. A useful regression test would queue an answer, let its scope end without showing a box, then open a modal and confirm nothing closes it.